In the header, the note for `match_friedel_pairs` reads "The same, given the rotations of the reduced operator set." It sits right after the declaration that reports a missing space group. So it reads as if it describes that reporter and not `find_friedels`. The declarations should be ordered so each comment clearly describes the right function.

The header declares `find_friedels`, which takes a `Space_Group_Type`. Next comes `report_no_group`, which says on standard error that the publish.cif symbol built no group. Only after that comes `match_friedel_pairs`, whose comment is just "The same, given the rotations…". A reader takes "the same" to mean the function just above, `report_no_group`, which is wrong. The rotation-based matcher is the lower-level form of `find_friedels`.

I could instead reword the comment to name `find_friedels` explicitly and leave the order alone. But moving `match_friedel_pairs` to sit directly under `find_friedels` keeps the two matching entry points together. The short "the same" wording then reads correctly without repeating names. `report_no_group` keeps its own comment and moves down one slot.

Declaration order in a header does not affect callers or overload resolution, so nothing else should need to change. Behaviour stays identical, so there is no new runtime test to write. What matters is that the project still builds and the existing Friedel tests still pass.